When a transfer table is resampled into a gamma ramp, a ramp entry that lands exactly on a table entry can still come out black. This happens when the neighbouring entry is a NaN or an infinity: its weight of zero does not cancel it, and the result turns to NaN. A valid level such as 1.5 or 0.9 sitting before a bad value should keep its own level. This matters for both the X11 and the wlr gamma paths, and their tests should expect the same result.

Today each ramp entry is computed as table[lo] * (1 - f) + table[hi] * f. In the X11 path the same sum is built from the precomputed lowWeight and highWeight of the Resampling plan. When pos falls exactly on an entry, f is 0. But NaN times 0 is NaN, and infinity times 0 is also NaN. So a good entry followed by a bad one becomes NaN, which rampLevel or the test helper then treats as 0. The fix is to take table[lo] alone when f is 0, or when highWeight is 0 in the X11 plan. I prefer this over cleaning the table first, because it keeps the NaN-to-zero and clamping rules in one place, for entries that really do blend across a bad value.

The shared rampFromTable, X11DisplayGamma::convertedRamps, and both test helpers all need the same rule, so that the expected ramps stay bit-exact. In expectedRamp I compare f == 0 and cast table[lo] to double, so it matches the production code. The X11 edges table already puts 1.5 before a NaN and 0.9 before an infinity. A comment there should say those entries keep their own levels. In the wlr test, blue becomes {0.3, NaN, 0.9}, so the first entry sits right beside the NaN and must come out as 0.3.